Settings can now be kept in a per-user folder when the working directory holds no settings file. The tests that start the program in a temporary directory could then read or overwrite the developer's real settings. Each test should get its own empty per-user folder, and the developer's environment should be restored afterwards.

ScopedWorkDir only creates a temporary directory and switches the working directory into it. In the destructor it switches back. That used to be enough, because settings were always read and written as loggerx.ini in the working directory. Now SettingsFilePath can probably point into the per-user folder, which comes from XDG_CONFIG_HOME. A "first start" test could therefore pick up my own settings, or leave its settings behind in my folder. I will give the helper a second QTemporaryDir and point XDG_CONFIG_HOME at it for the helper's lifetime. I will also expose it as configPath() so a test can find the written file. QStandardPaths test mode would also isolate the settings, but it is global and less explicit about where the file ends up.

Restoring the variable needs care. qgetenv returns a null array when the variable was unset, and in that case I must call qunsetenv instead of setting it to an empty value. I should check that the per-user location really follows XDG_CONFIG_HOME on every platform the tests run on. firstStartAndRestart should assert that loggerx.ini exists in exactly one place: beside the language file when the test supplies its own, and otherwise under configPath()/vesto-logger.